The exact engine gives the chance to knock out in n hits as if every hit were the same single hit. That is wrong for moves that hit 2 to 5 times, for トリプルキック's three rising powers, for moves with several possible powers such as プレゼント (which can also heal and deal nothing), for a gem that boosts only the first hit of the first use, and for いかりのまえば, which halves whatever HP is left. The KO chance, the fewest uses that always knock out and the sums for any HP should count every outcome of a use by its real chance. A possible chance must never show as 0, and an uncertain one must never show as certain.

Today the engine works from one set of 16 rolls and adds it to itself n times. The old helper `possible` only keeps a possible chance from collapsing to 0. Nothing stops a chance that is not certain from rounding up to exactly 1. The engine is moving to uses made of weighted outcomes, each outcome naming which roll set each hit draws on, and to a chance that is kept off both 0 and 1. The tests have to check that new model against something independent of it.

I don't want hand-computed expected numbers. They would be fragile and hard to trust for mixtures of 2 to 5 hits over several uses. Instead I'll write a brute-force walker. It goes through every outcome of each use, weighted by its share of that use's total weight, and through every roll of every hit, and at the end returns 1 if the total reaches what is left of the HP. It uses `firstUse` for the first use and `laterUses()` after that, so a first-use-only gem is handled. To keep it fast, equal roll values are collapsed into one branch with their count. Roll sets are also built from just two values, eight rolls each. With at most five hits over three uses the tree stays small.

The scenarios need to cover the shapes that matter. The first is 2 to 5 hits weighted 3,3,1,1 as in the 4th generation. The second is a gem set on the first hit of the first use only, with 7,7,3,3 weights, where later uses start from the plain set. The third is three hits, each on its own stronger set. The fourth is an outcome of zero hits mixed with two single-hit powers. For each one I'll run several HP values from 21 to 100 over one to three uses. Two answers must match the walk within 1e-12, `koChanceIn` and `HitSums(...).chanceAtLeast`, and the verdict "uses at or beyond `certainKo`, which is positive" must agree exactly with the walk reaching 1. I also want `koChance(...).hits` to be the first use count with any chance: the walk is above 0 there and exactly 0 one use earlier. Each scenario also needs `outcome` set to Damage, with `rolls` mirroring the first set, since single-hit code paths probably still read it.

いかりのまえば needs its own test, because its damage is not a sum of rolls. Each use takes half of what is left, at least 1. I'll mark it fixed and halving, fill the rolls with max(1, hp/2), and pin a table of HP to uses: 1→1, 2→2, 3→3, 4→3, 5→4, 8→4, 330→10, 714→11. For each entry, `koChance` must give that count, one use fewer must give exactly 0, and that count must give exactly 1. This catches the trap of treating the first halving as a flat amount repeated.

For the rounding bounds I'll build sets where only one roll of sixteen is 2 and the rest are 1, and the reverse. Needing 600 from 300 hits means all of them roll top, a chance of 16^-300. That must still read "0.1％", both from `koChanceIn` and from `HitSums`. Needing 301 from 300 hits fails only if every hit rolls the bottom. That chance is one tiny step below certain, and it must read "99.9％", not certain.

The walker relies on std::function for the recursive lambda and std::map for the counts, so those headers come in. The existing test that a tiny chance is still a chance stays as it is.